Five of the socket tests each open with the same three assertions to get a live connection to the scripted telnet server. First the client connects to 127.0.0.1 on the server's port. Then it waits until the socket reports connected. Last, the server waits until it has accepted the client. This boilerplate hides what each test is actually about. It also makes the setup easy to get subtly wrong when a new test is added, for example by forgetting the server-side wait. I want that setup to be a single, clearly named step in each test, with the same behaviour as today.

Right now four of the receive tests and the GetLine test all repeat the same three ASSERT_TRUE calls. These are socket.Connect("127.0.0.1", server.Port()), then WaitConnected(socket), then server.WaitForClient(). The affected tests are ExactlyOneChunkIsReadAndTheNextReadFindsNothing, WholeChunksThenCloseAreReportedInOneCall, PartialChunkThenCloseReportsTheCloseNextTime, OneCallStopsAtItsBoundAndLaterCallsGetTheRest, and GetLineTakesOneLineFromTheFront. The order matters. The server may only send after it has a client, and the client may only read after its socket has left the connecting state.

I plan to add a small helper next to WaitConnected and ReceiveUntil. It takes the socket and the server and returns the short-circuited AND of the three steps, in the same order. Each test then asserts that one result. Short-circuiting keeps the current behaviour in one respect: if Connect fails, we never wait, and if the socket never connects, the server wait is skipped.

I also considered a gtest fixture that owns the server and the socket and connects in SetUp. That fits these five tests badly, though. The other tests in this file, such as the not-connected case, the reset case and the refused-port connect test, need a different setup. A fixture would split the file into two styles. A plain function keeps each test self-contained and matches the helpers already in the file.

The cost is diagnostics. Today a failure names the exact step that failed. After the change, a failed ASSERT_TRUE only says the combined call returned false. I accept that because the three steps rarely fail on their own, and in any case a failure here means the test environment is broken rather than that CSocket's receive logic is wrong. If it ever becomes a problem, the helper can return an AssertionResult that carries the failing step.

The helper must sit above the first test that uses it. It also has to follow WaitConnected, which it calls. The test bodies after the setup stay exactly as they are: the sends, Close, WaitIdle, ReceiveUntil, the sleep in the bounded-read test, and the GetLine expectations. The tests that deliberately do not connect, or that expect a connection to fail, keep their own setup. Alongside this, CApp stops keeping its own copy of the default server and port and forwards to m_telnet instead. That work is separate from these tests and needs nothing from them.

The tests themselves do not gain new assertions. The point is that every existing expectation still runs against a fully established connection, so any test that passed before should pass unchanged. One thing worth confirming is that ScriptedTelnetServer::WaitForClient still times out rather than blocking forever when called after a successful Connect. Otherwise a hang inside the helper would be harder to place than a hang inside an inline assertion.